When a corpus case is a scene scaled up by a "zoom" factor, judging fails to match detected objects to their expected centres, because the fixed match distance is too tight for zoomed scenes. Matching should allow for the zoom so that correct detections count as right.

Right now `Near` scans the classifier results and returns the first one whose centre lies within `kNear` of the expected point, using `std::hypot`. `Judge` parses each expected object's class and centre from the case, calls `Near`, and marks the case wrong if there is no match or the class differs. With a fixed `kNear`, a scene scaled by a zoom factor spreads its centres, and any positional error, by that factor. A detection that is fine at zoom 1 falls outside the radius when zoomed, and the case is judged wrong.

I'll give `Near` an explicit radius parameter and have `Judge` pass `kNear * c.number("zoom", 1)`. That keeps the default at 1 for cases without zoom, so they behave as before. Other callers of `Near` probably exist and need a look, because they must now pass a radius. A test should check that a zoomed case whose centres are shifted by up to kNear times zoom still matches, and that a case without zoom keeps the plain kNear limit.